The engine keeps its own table of record byte offsets alongside the format library's field tables. The two have to be held in step by a test, and the NPC loader takes its copy size from the engine's table. The offsets should be defined once, by the format, so they cannot drift apart.

LoadNpc copies the leading bytes of a library record into the slot's NpcRecord. It takes the length from recoffsets::npcrec::kCopied, which lives in the engine's record_offsets header. The party loader and the struct asserts also rely on engine-side numbers. A test, RecordOffsetsTest, exists only to check that these match the format's field tables. That duplication is the problem. I'll switch LoadNpc to rpgfmt::npcmem::kCopied and drop the record_offsets include. I am not keeping a thin alias header, because it would preserve two names for one fact. The picture byte is already read through rpgfmt::npcrec::kPicture, so after this the whole loader draws from the format.

The copy must still stop before restCount, because restCount is set from restTime right after the copy. The NpcRecord static_asserts now tie restTime, restCount and the size to rpgfmt::npcmem. That catches an NpcRecord layout mismatch at compile time, but it covers only part of what the deleted runtime test checked, which also compared the character sheet and chain offsets. The old kNpcCopiedBytes constant goes away. I still need to search for any other users of it and of recoffsets before the header is deleted. A remaining useful test is a check that loading an NPC leaves restCount equal to restTime and sets npcPicNo from the picture byte.